The camera-type record that clients ask for is filled in two different ways depending on the device. The simulated camera reports type, sub-type, interface, serial, hardware and firmware version from its configuration. The GenICam camera reports only interface and serial, so its type fields are zero. Each device keeps its own copy of the same logic. Every device should answer the camera-type query the same way, from the sensor configuration it already exposes, so clients get one consistent record and new devices do not have to reimplement it.

Right now SimCamera::cameraType and GenicamCamera::cameraType each zero the VYK_CameraType, set wSize and copy fields inside query(). SimCamera reads everything from config_. GenicamCamera reads only interfaceType and serial from caps_. Both devices already implement sensorConfig(), which returns a CameraConfig carrying type, subType, interfaceType, serial, hwVersion and fwVersion. That makes the per-device copies redundant. I'll put a single cameraType override in CameraDeviceBase that fills the record from sensorConfig(), and delete both device overrides and their declarations.

describeSensor has the same awkward shape. It is static and takes the config as an argument, but every caller passes its own sensorConfig() data. I'll make it a const member that calls sensorConfig() itself, and update the two description() callers. binningAllowed uses no class state, so it becomes a free helper in the implementation file's anonymous namespace and leaves the header. I'll also widen the sensorConfig() comment to mention identity, since it now feeds the type record.

For GenicamCamera, readCapabilities fills sensorConfig_ with serial, name and interfaceType. I'll set hwVersion and fwVersion to 0 explicitly, because they aren't read from the camera. The GenICam record will now also carry sensorConfig_'s type and subType. Whether readCapabilities sets those, or whether they default to zero, still needs a look. A test should call cameraType on both devices and check that every field matches the device's sensorConfig(), that wSize equals sizeof the record, and that a closed or unresponsive device gets the error that query() returns rather than a filled record.